The death animation index is hard-coded as a local constant set to 50 in more than one place. The trigger code calls it DEATH_ANIM and the zone spawner code calls it Dead_Anim. If the animation numbering changes, these copies can drift apart, and revive or spawn-point checks would silently stop matching dead actors. There should be one shared definition of the death animation.

The trigger file declares its own DEATH_ANIM = 50. It compares b->current_anim against it in run_actions, in two places. When a rally trigger finds b in the death animation, it calls revive(b, true). In the other path it calls revive(b, false) before ACTOR_ResetToStart. The spawner file keeps a separate Dead_Anim = 50. Spawn_At uses it to wait until a dying actor is past 0.8 of its frames. ZON_UpdateSpawners uses it to mark a spawn point ZON_USED_UP. The two constants agree today only by coincidence.

I'll drop both local constants and compare against a shared ANIM_DEATH in both files. That name is probably declared in a common animation header that both files already include, or I need to add the include. I still need to check that ANIM_DEATH really equals 50, so behaviour stays the same. I also need to grep for other stray literal 50s compared with current_anim. A test should check that a dead actor is still revived by a rally trigger. It should also check that a spawn point is still used up when a creature dies on it.